Our own dual-ascent solver hands the work to CBC whenever the conditions carry a limit on how many trains start at a station, or when more than one plan is wanted: the variants and the steps of the change ladder. Those are the common interactive cases, so CBC ends up doing most of the work. We want our solver to answer every condition on the set of trains itself, for the variants and the ladder as well. It should tell plainly when no plan meets the rules, and each solve in a row should reuse what the one before learned.

Today `ownSolves` accepts only conditions with no `maxDestinations` and `wanted == 1`. `dualRulesOf` builds rules for everything but the destination limits. `DualRules` holds forced and forbidden trains and the re-forming limits. `DualResult` can only say Proven, NodeLimit, Stopped or Uncovered. So the solver cannot express "at most n trains start here", "not one of the sets found before", or "within k changes of the plan in force". It also has no way to report that the rules leave no plan. Those gaps are why variants and ladder steps all go to CBC.

The rules I need are all on the set of trains, so I can carry them in `DualRules`. I'm adding `maxDestinations` per station, and `excluded`, the earlier sets, each kept out together with that set plus one more train, the same way the variants keep them out. I'm also adding `reference` with `maxChanges`, where a negative value means off. The old name `dualRulesOf` says it covers only part of the conditions, which stops being true, so it becomes `rulesOf` and returns the rules of all the conditions. Callers get `maxChanges` and `reference` set by hand per ladder step. `DualResult` gets an `Infeasible` kind meaning proven: no plan meets the rules. The ladder can then report "no plan within k changes" directly instead of handing over.

The new `ownSolves(conditions, single)` splits by what remains hard. Conditions with no re-forming limits are ours for one plan or for many. With re-forming limits we only take a single plan, and only without destination limits. Its predicate is `maxReprocessed.empty() || (single && maxDestinations.empty())`. Re-forming ties flows to chains, and combining that with per-plan exclusions across a sequence is more than I want to trust yet. The callers change accordingly: the exact solve passes `wanted == 1`, and the ladder passes false.

For solves in turn I could keep calling `solveByDualAscent` with a `DualWarmStart`. But each call rebuilds the whole working state: units, flat arc arrays, chains. It also throws away the plans already found, which are good starting incumbents for the next variant or step. So I'm introducing a `DualSearch` that owns one `DualSolver` per line. The solver is built once from the line alone, and deadline, node limit, rules and warm start move to `solve`. The solve starts from the multipliers the previous root ended with when forced and forbidden are unchanged, since otherwise the arcs' pricing differs. If `warm` holds some, those win. The solve also offers the earlier plans first. The solver has to copy the `Line`, because a reference held across solves would dangle. It must also split the fixed-units facts (`m_wholeUnits`, `m_unitError`) from the per-solve ones, since the factors may differ between solves. `DualSolver` is forward-declared behind a `unique_ptr`, so the header needs `<memory>`. The class is non-copyable.

Semantics at the edges need care. A plan's trains are the ones carrying cars plus the forced ones, and the rules are judged on that set. A start plan may now break the rules as well as leave flows uncovered, so it must be repaired or just used as a hint. "Differ in at most k trains" counts both added and removed trains. An excluded set also rules out that set with any one extra train, so a set two trains larger passes. When routing the plan again gives other trains than the ones it was judged by, the caller must not trust it and, unless the deadline came first, falls back to CBC.

Tests should pin down several things. Destination limits solved by ours should match CBC's optimum. Variants should come out distinct and also not be an earlier set plus one train. Each ladder step should stay within k changes of `current`, and a too-small k should give `Infeasible`. A sequence of solves through one `DualSearch` should give the same costs as fresh solves. Finally, re-forming limits with more than one plan wanted should still go to CBC.